Building a bank from its text sources refuses the whole bank for any authoring mistake, even the ones the program already copes with: a question without an answer, an answer in the wrong form, a row whose chapter is missing, a case that does not add up. A bank made by another tool then cannot be built back from its own export. Those mistakes should become warnings: the bank is built and each is still named at its line. Authors who want every warning to fail the run should be able to ask for that with `--strict` on both `build` and `check`.

Today the kMistakes table in this test pairs a piece of source with the line and the message the reader must report, and every entry is treated as fatal: BuildBank is expected to throw BankSourceError naming it. That matches what the reader does now, where nearly every authoring finding goes into the problems list. The program itself is more lenient than its reader, though. It skips a row it cannot score, shows a question without its chapter, and scores an answer as written. So a bank that runs fine, or one exported from a bank another tool made, can fail to build back.

The fix is to split the findings. The ones the program copes with become warnings, and the rest stay errors. In the table I mark each entry with a flag. Missing answer, out-of-range or lower-case or full-width answer letters, letters out of order, a true/false answer in words, a section or parent chapter not in the tree, a missing or unknown type, a sub-question of no case, a case answer that differs, a case with no sub-questions, a sub-question typed as single choice, and a picture that is no image all become warnings. A missing picture file and characters GBK cannot hold stay errors, because the bank cannot be written faithfully without them. The test then has to expect a successful build with the text in the warnings list for flagged entries, and the old throw for the rest.

I could have dropped those checks or moved them into `check` alone. But authors still want one run that names every mistake and fails. So I give BuildBank a strict argument, and the reader turns warnings into problems when it is set. The test that builds a source full of mistakes and expects every one listed in a BankSourceError passes nullptr for the warnings list and strict true, so it keeps pinning the whole list and its order. On the command line, `--strict` is taken out of the arguments of `build` and `check` wherever it appears. The help text has to read "build [--strict] SOURCE_DIR BANK" and "check [--strict] BANK", and the test checks for both.

One edge case is a row whose header is refused. Its value lines should still be checked so that nothing hides behind the first mistake, but the row must not be kept. Another is the count in "发现 %1 个问题". Once a BankSourceError can carry warnings alongside errors, that number should count only the errors, so the error needs its own count and should not just report the size of the list.

The same pass makes the warnings readable to someone who is not a table designer. Instead of "sys_option EXAM_SCORING: …" the output says "设置 EXAM_SCORING：…", and most bank checks name a question, case or exam plan rather than a raw table. The command test that builds a bank with a bad scoring rule must now look for "警告：设置 EXAM_SCORING：“half”", while still checking that EXAM_MINUTES is not mentioned and that the exit code is 0.

The tests should pin down several things: that each flagged mistake still appears at its exact file and line, that the build succeeds and writes the bank when only warnings exist, that strict mode refuses with the full list, and that the help and warning texts match. Other callers of BuildBank and the reader's rule placement probably need a look to make sure they pass the new argument and route warnings through the same path.